When a paste or an appended row is refused, the reason for each refused cell is turned into plain text inside the editing core. The window then has nothing structured to work with. It cannot present these refusals the same way it presents other failures, such as when a referenced table cannot be read or a file cannot be opened. Refused cells should carry the actual failure, so the window decides how to word and show it. This keeps refusal messages consistent with the rest of the editor.

Today `MakePaste` runs `CheckBoxText` on each cell. When the verdict is not `Fine`, it refuses the cell with `check.note`. When `StoreField` fails, it refuses with `Describe(failure)`, a string built through `tablefile/Reasons.h`. `MakeAppend` follows the same pattern for the box check and for a `BoxesToRecord` failure. So every refusal reaches the window as finished text. The window elsewhere is moving to its own failure-to-text helpers, so this core is deciding wording it should not own.

I want the refusal record to hold the failure itself. I will pass `std::move(failure)` and `std::move(built)` instead of describing them. I will read the box check's reason from a `why` member in place of `note`, which probably means `BoxCheck` now carries a failure rather than a message. With that, the include of `Reasons.h` can go from this file. I could keep calling `Describe` here and only change the UI. But that would leave two places wording the same failures and keep the core tied to presentation. Moving the status is fine because each branch ends in `continue` right after the refusal, so nothing reads it again.

Several other places need a look. The refusal struct's third member must change type. `BoxCheck` and `CheckBoxText` must provide `why`. Every consumer that lists refused cells must now turn the failure into text through the window's helpers. A test should check three things. A refused cell keeps the original failure from `StoreField` or `BoxesToRecord`. Box-check refusals still count in `refusedCount`. An append with any refusal never reaches `change->edit.Append`.